The sample game's first stage has a goal block. Today that goal is a block character that clears the stage when the hero touches it. It should become a real block in the ground, and standing on it should give the hero the goal item, whose command clears the stage. Nothing in the sample-stage play tests shows that the goal actually works. We need a played test on "w01-1", entered from the world map in story mode: the hero walks onto the goal block, the stage clears, the results pass, and the world map comes next with the first stage marked cleared.

The sample builder is moving the goal out of the character palette and into the block palette. The `CHARA_GOAL` block character, its two-frame anime set, its sheet row and the hero's `TRIGGER_BLOCKCHARA` flow with `StageClear()` all go away. In their place comes `BLOCK_GOAL`: a solid block on tile 9 whose item link points at the common `ITEM_GOAL`. The static checks in the sample-game test now count goal blocks as placed blocks with a hit kind whose item clears the stage. That proves the data is wired up but not that play honours it. The play tests in this file cover walking, jumping, the pit, the retry menu and game over, but not clearing the stage. I want one played test that runs the whole path.

Walking the hero from the start across walls and the pit would be fragile. Instead I teleport him. `kHeroColumn` is 3 and `kGoalColumn` is 55. I move `m_dX` and `m_dRight` together by three cells past the goal, then call `AfterMoveX()` so the position settles. Then I hold left with `PlayUntilPlayEnds(kKeyLeft, 0, 60)`. Starting three cells away means he really walks onto the block rather than spawning on it. The column number must take off `kMapBorderCells`, which is probably in the stage header I'm including. The test must set story mode: `m_nTitleChoice` 0 and `m_nStageNo` 1. It also asserts the cleared flag starts at 0, so the later check means something.

The test needs to pin down four things. The state is 4 (clear) when play ends, not a death or fall. The hero's centre column equals `kGoalColumn`, which proves the goal block's item fired and not something else. Deciding through the results reaches state 7, with the loop capped at 300 so it can't hang. Finally, the next scene is `SCENE_WORLDMAP` and `m_ClearedFlags.At(1)` is 1, which the world map uses to open the gate behind the stage. The header comment should mention the goal too.